The reply handlers and panel-click handlers of the main window name their parameters in a mixed, hard-to-read style: all-caps `CMD`, capitalised `Sender`, and prefixed names like `APWMs`, `ADuty`, `AHZ`, `ANames` and `Bools`. The reply decoder's signals and the control panel use the same style, so reading a handler means translating the names first. I want these parameters given plain lowerCamel names that say what they hold, in the handlers, their declarations and the matching signals. Nothing the application does should change.

The panel side of the main window receives every decoded reply through handlers such as `onIOCounts`, `onOutputStates`, `onInputStates`, `onPwmSettings`, `onChannelNames` and `onIncompatibleReply`. Each takes the reply code as `CMD` and its data under names like `Bools`, `APWMs`, `ADuty`, `AHZ` or `ANames`. The click path passes a `Sender` object through `onChannelClicked` to `openPictureChooser` and `onInfraredEdit`. The logic itself is fine. `answersLastRequest` checks that `lastSentCode` is below `ReplyBit` and that the code equals `lastSentCode + ReplyBit`, and the handlers use that check to move the read sequence forward. The only problem is the names. They are in neither the Qt lowerCamel style nor a consistent style of their own, and `M` in `onIOCounts` says nothing at all.

I use one vocabulary everywhere: `code` for the reply code, `sender` for the clicked object, `bits` for the bit lists, `settings`, `duty` and `hz` for the PWM values, `names` for the name lists, and a word instead of `M` for the fifth count in `onIOCounts`. The declarations in the main window header and the decoder's signals take the same names, so a handler reads like the signal it is connected to. Where the control panel's methods are touched, such as `rebuild`, `showAllOutputs` and `onRowClicked`, they follow the same style.

I am deliberately not renaming every odd name in one go. `Index`, `AIOType`, `N` and `AREGs` in `onRegisterValues` stay as they are for now, and `Tag` stays everywhere except `ControlPanel::onRowClicked`, where it becomes `tag`. Keeping the scope to the reply code, the sender and the payload parameters keeps the change easy to review as pure renaming, and the rest can follow later. I also leave the comment on `answersLastRequest` and its expression alone apart from the parameter name, because its no-wrap behaviour for sent codes of 0x80 and above is exactly what must not move.

Naming a parameter `sender` needs one check. If `MainWindow` derives from `QObject`, as it probably does, that parameter hides `QObject::sender()` inside the function body. In `onChannelClicked`, `openPictureChooser` and `onInfraredEdit` the bodies only pass the parameter along or `qobject_cast` it, and never call `sender()`, so this is harmless here. I will still check the other handlers that get the same name, such as `onLeftBarClicked`, `onPopupClicked` and `onLinkClosed`. I also need to confirm that no member or local called `code`, `bits` or `names` clashes with the new parameter names in the affected bodies.

The other files have to move together. The header declarations must match the definitions; strictly only the types matter, but keeping the names the same is the point of the work. The decoder's signal declarations must be updated, as must `ControlPanel::rebuild`, `showAllOutputs` and `onRowClicked`. Connections are made by type, so no `connect` call should be affected. I still need to check whether any string-based connection or documentation comment mentions the old names.

No behaviour changes, so the existing tests should pass unchanged, and the build is the main check. It is still worth pinning down `answersLastRequest`: a reply of `lastSentCode + ReplyBit` matches, other codes do not, and a `lastSentCode` of `ReplyBit` or higher never matches. Beyond that, a test should confirm that an IO-count reply still rebuilds the panel with all five counts in order, and that `onIncompatibleReply` still ignores codes other than the last one sent.